When the printer reports its font and data-file lists, the host works out which of those files are missing locally and fetches them. It decides this with its own suffix lists and folder paths, separate from the rules the fetch uses to pick where each file is stored. If the two ever disagree, a file can be requested again and again without landing where the host looks for it, or a missing one can go unfetched. The missing-file check should follow the fetch's own storage rules. Other code should also be able to ask which data files are missing.

Today DevFileList keeps two private suffix lists, kFontPatterns and kDataPatterns. For each list it reads a folder from WorkPaths: fontDir for fonts, dataFileDir for data files. missingFiles takes that folder and suffix list, creates the folder if needed, and lists the matching files already there. An entry counts as missing when it passes isPlainFileName, has one of the suffixes (checked by hasPatternSuffix, ignoring case), and is not in that listing. receiveSlot runs this for whichever list was just updated and requests the result.

The trouble is that this file restates knowledge that belongs to the fetch. The fetch puts a received file in a folder chosen from its extension alone. It does not care which list reported the name. So "missing from the folder this list is looked for in" is only meaningful for names the fetch would actually store there. Keeping a second copy of the suffixes and folder choices here means any change on the fetch side, such as a new extension or a different folder, silently breaks the check. If the copies drift, a font reported in the data-file list would be requested, stored elsewhere, and requested again on every update.

I'll go through one description of file kinds that maps a kind to its folder and listing patterns and maps a name to the folder the fetch stores it in. missingFiles then takes only the entries and a FileKinds::Kind. It gets the folder and patterns from FileKinds, and keeps an entry only when FileKinds::fetchFolder(entry.name, false) equals that folder and the name is not already in the listing. I could have just moved the suffix lists into a shared header. But that keeps "which folder" and "which suffixes" as two facts that have to agree, while comparing against the fetch's own answer cannot drift. I'm also adding a public missingDataFiles() so other code can ask the same question for the data list. It goes through the same helper, so it cannot disagree with what receiveSlot requests.

Edge cases. Dropping the explicit isPlainFileName call is only correct if fetchFolder gives back no matching folder for names that are not plain file names. I still need to confirm that in the fetch code before relying on it. The presence test is an exact string match against the listing, so a local file whose name differs only in case counts as missing. The folder is still created before it is listed, and list order is kept.

Tests should check these cases. A name the fetch would store in another folder is not reported missing. Names already present are skipped, and the rest come out in list order. A missing folder gets created. A name that is not a plain file name is never requested. missingDataFiles() returns the same names receiveSlot would request for an updated data list.